The pilot log book currently needs two collaborators to talk to the pilot. Warnings go through the pilot interface, but folder and save-file choices go through a separate reporting dialogs object. Every caller, the benchmarks and the tests each have to wire up and script both of them. The shared flight data types also sit under the recorder and planning areas, even though reporting uses them too. The goal is one place to ask the pilot anything, and shared data types in a neutral home. Behaviour stays the same.

Right now PilotLogBook holds a pilot_ and a dialogs_. In store, when writeFlight returns Written::No, it warns through pilot_ with kCantWriteLogMessage plus the name. It then asks dialogs_.chooseFolder(kLogDirectoryTitle) for a new folder and sets LogPath to that folder with a backslash appended. saveLog and saveAcars first warn through pilot_ if no log path is set, then ask dialogs_.chooseFileToSave. The split is arbitrary: both are questions put to the same person, and every rig has to carry a ScriptedReportingDialogs next to a ScriptedPilot.

I'm folding chooseFolder, chooseFileToOpen and chooseFileToSave into platform::Pilot, so the book only calls pilot_. The constructor loses its dialogs argument. One option would be a new pilot-plus-dialogs aggregate interface, but that keeps two fakes and two real implementations alive for no gain. Every platform::Pilot implementation now has to supply the three choosers. The benchmark's QuietWorld returns empty optionals. ScriptedPilot probably takes over the folders, folderTitles, saveFiles and saveRequests queues, and the production pilot and any other implementers still need checking. At the same time FlightSummary, MainWindowModel, FlightRecord and related types move into model, so the includes and qualified names here change from recorder and planning to model. recorder::AcceptedFlight stays where it is.

Behaviour must not change, so the existing tests are what pins it down, now checked through the pilot. AFolderThatCannotBeWritten should still see exactly one "Log Directory" folder title and the new LogPath with its trailing backslash. SaveLogWritesASealedCopy should still see the default name LPPT_LPPR_2004-05-01, the log filter and the initial directory. A cancelled save should write nothing, and an empty log path should give two kNoLogPathMessage warnings.